The source tree is not formatted consistently. Include blocks are out of order, and some wrapped calls follow a different style from the rest of the code. Running clang-format over the test file for the map window would rewrite it, and it would also reflow the hand-aligned tables of expected values that make the tests readable. The goal is for this file to already match the project's formatting, so a formatter run produces no changes, while those tables keep their layout. Test behaviour must stay exactly the same.

This test file drifts from the project's clang-format style in a few places. In the include block, QTemporaryDir comes before QImage, which breaks the sorted order the formatter enforces. In the near lambda of CirclesArePaintedAtTheirCentreAndRadius, the image.pixelColor call is wrapped with its second argument aligned under its first argument, just after the open parenthesis. With the project's column limit the formatter instead breaks after the "=" and puts the whole call on one continuation line. Both are purely cosmetic, so I will change them to match what the formatter produces.

The harder part is the data tables. MapHelpers.ColoursLabelsAndSteps has a latitudes vector of minute/label pairs, and HeardStationsAreShownByTheirLastPosition has rows of callsign, header, info, symbol table and symbol. They are laid out by hand so each case reads as one record. Letting the formatter repack them would scatter the fields and make the cases hard to compare. I could reshape each table into something the formatter handles well, but that means rewriting test data for no real gain. Instead I will put a clang-format off marker just before the latitudes vector and the matching on marker right after the heard-stations initialiser closes. This is the same approach used for the header cases table in the packet tests. The region spans the lines between the two tables, so anything inside it has to stay tidy by hand.

No logic changes, and no other part of the file needs touching. The check is that the tests still build and pass as before, and that running clang-format on this file afterwards produces no further edits.